Several test and benchmark helpers each wrap a ledger read source by hand and restate every backend method just to pass it through, including the sync benchmark's timing wrapper. That is repetitive and lets the wrappers drift apart: the timing wrapper quietly turns `reset_rpc_round` into a no-op where the others pass it on. Each wrapper should only have to spell out the calls it actually changes.

Right now `TimedLedger` derives straight from `chain::LedgerBackend` and owns a `chain::LedgerHandle inner_`. It wraps the read calls (`get_block_time`, `list_posts_at_tag`, `list_signatures_at_tag` and the rest) in `timed`. `post_room` and `post` are plain pass-throughs. `reset_rpc_round` is an empty override, so the inner source never sees a round reset. `ScreenedLedger` and `ScriptedPosts` repeat the same forwarding by hand. I want one shared base in the tools directory that holds the handle and forwards every virtual by default. Each wrapper then overrides only what it alters. A base class fits better than a macro or a template decorator because the wrappers are already virtual-dispatch backends. Their overrides also keep reading `inner_`, so the base has to expose the handle to subclasses, probably as protected.

The subtle part is `reset_rpc_round`. Once `TimedLedger` inherits it, the call will presumably reach the inner source instead of being dropped. That matches the other wrappers. Still, I need to check that the benchmark doesn't depend on the old no-op, for example through round-scoped caching that changes what gets timed. I also need to confirm that any override not visible in this file, such as `current_slot`, still routes through `timed`. `ScriptedPosts` can simply inherit the base constructor. A small test should confirm the base passes each method, `reset_rpc_round` included, through to the inner source, and the existing engine and benchmark tests should behave as before.